If switching to full screen fails, the player ends up in a broken state. The display stays finalised and the frame timer stops. The book still records full screen as on, even though it is not. The same happens when a colour-depth change made while in full screen fails to initialise. The player should report the error but otherwise return to the screen that was working before: the same window or full-screen mode, the same depth, display initialised and timer running. The full-screen flag should only change when the switch actually succeeds.

Today TGameSystem::SetFullScreen finalises the display, flips the mode and calls Initialize. If Initialize throws, nothing is undone, so the display is left finalised in the new mode. TGameSystem::SetBitCount has the same gap in full screen: it sets the new depth, finalises and initialises. Both PlayerSession::SetFullScreen and TComSetFullScr set the book's full-screen flag before the switch, so a throw leaves the flag claiming full screen. In TComSetFullScr the throw also comes before ConsumePresses and ++pos.Com, so the same command and the same press would probably be tried and reported again.

My plan is to record the previous mode and bit count before finalising. Each switch gets a try/catch. On failure it restores the old mode and depth, reinitialises through a small helper, and rethrows, so the caller still sees the MavError. The helper swallows a second failure and leaves the display finalised, because there is nothing better to fall back to. I rethrow rather than absorb the error because callers and tests should still learn that the switch failed. The book flag moves after the system call in both PlayerSession::SetFullScreen and TComSetFullScr. In the command, consuming presses and advancing the position move before the switch, so a failure is reported once.

Tests need a display that can refuse full screen, either at any depth or at one specific depth. I'll add fail_full_screen_bits to RecordingDisplay and throw from OnSurfacesCreated. The test should check that a refused switch leaves the display windowed, the book flag off, the display initialised and the timer enabled. It should also check that a refused 16-bit change while in full screen throws, stays in full screen at 32 bits, and keeps the display initialised with the timer running.